Endpoint posts can carry only three numbers, so a program cannot hand another one a file path or any other string through them. A sender also has no way to reach every running endpoint of the user at once. Posts should be able to carry a bounded text, and one call should post to all live endpoints.

Right now a post is a fixed datagram of three uint32 values. postMessage sends exactly that, and Endpoint::receive rejects any datagram whose size is not exactly those twelve bytes. PostedMessage has only message, wParam and lParam, so a caller such as a viewer or editor that wants to pass a path has nowhere to put it. I am keeping the datagram model and the three-number header, and appending the text to it. receive reads into a buffer one byte longer than the header plus the maximum text, so a datagram that is too long stands out and is refused. That gives a hard cap, kMaxPostText, which is public, and postMessage refuses a longer text without sending anything. The old four-argument overload forwards with an empty text, so existing callers and existing posts keep working.

Broadcasting walks the lock files in the private folder, parses the handle out of each name and posts to every one, counting the successes. Names of the wrong length and handle 0 are skipped. Tests should check that a text round-trips, that an empty text yields an empty string, that text at exactly the limit passes while one byte over fails, and that the broadcast count matches the number of live endpoints.